Profiling the dense first-drawing benchmark in the GUI bench program is awkward today. The plain pass that reads every point of the frames sits inline inside the timing lambda. Under callgrind, its instructions cannot be told apart from those of the drawing it is compared against. Also, "bench_gui dense" always runs all three kinds (walk, circles, lines), so one slow kind cannot be profiled alone. I want the plain read to be counted on its own in a profile. I also want "bench_gui dense lines" (or walk, or circles) to run just that kind, which keeps profiling runs short and focused.

In DenseFirstDrawFigures, the baseline pass is a nested loop written inside a lambda. For every frame, it goes over AllPoints and adds X, Y and Status into sink, between a QElapsedTimer start and a threadCpuMs reading. Because it is inline, the compiler may merge it into the lambda or its caller. Callgrind then charges those instructions to whatever function swallowed them, not to something I can compare with TThumbCanvas::DrawPath.

I'll move the loop into its own function, ReadEveryPoint. It takes the frames vector by const reference, returns the sum, and is marked [[gnu::noinline]] so it keeps its own frame in the profile. The lambda still adds the result into sink, so the work is still used and cannot be optimised away. Timing and CPU measurement stay around the call exactly as before. A plain static function without the attribute is not enough, because at -O2 it would very likely be inlined again. The uint64_t cast on each point's sum keeps the arithmetic unchanged.

For selecting a kind, main already checks whether argv[1] is "dense". I'll take argv[2] as the kind only when denseOnly is set and argc is above 2. Otherwise it is null and all kinds run, so plain "bench_gui" and "bench_gui dense" behave as they do now. An unknown kind name matches nothing and silently runs no dense figures, which is acceptable for a bench tool. There is no test here. The check is that each form of the command line prints the expected set of figures, and that the callgrind output lists ReadEveryPoint separately.